When a document is moved into a folder of its own library out of a folder that lives in a different library, the link is removed in two places: the link row in the other library and its mirror row in the document's library. If the database refuses the delete in either library, the call fails. The next call then has to be able to find the link again and remove it from both libraries. We want a test that proves this holds whichever library refuses, so a partial failure can never leave a half-removed link behind.

The existing test ARefusedStatementLeavesTheLinkForTheNextCall covers a refused statement. This case has a link spread over two libraries. Document 1 of DOCLIB sits in folder 10 of MAINLIB through row 101 in MAINLIB, which carries a remote id pointing at DOCLIB. It also has a mirror row 401 in DOCLIB whose remote id points back at MAINLIB. Row 403 already places it in DOCLIB folder 50. MoveDoc(state, 50, 1, kDocLib, kDocLib, 0) has to take out both 101 and 401. The risk is ordering. If one library's delete goes through and the other's is refused, the surviving half may no longer be enough for the next call to recognise the link. It would then leave an orphan mirror or a dangling MAINLIB row. Whether MoveDoc orders or guards these deletes properly still needs checking in the implementation. The test should make any gap visible.

I don't want to hard-code statement numbers, because they would break as soon as the move issues one more query. So each round first runs a clean move and notes the position of the first "DELETE FROM DOCSADM.FOLDER_ITEM" sent to the library under test, counted from StatementMark(). It then rebuilds the same rows and uses FailStatementNumber to refuse exactly that statement, offset by StatementsSent(). A lay() lambda wipes FOLDER_ITEM in both libraries and re-adds and marks the three rows, so every run starts from the same state. Looping over kMainLib and kDocLib with SCOPED_TRACE covers a refusal on either side in one test and says which side failed.

There are a few edge cases to pin down. The library comparison must be case-insensitive, since statements may record the name in a different case. The position must be found at all, so I assert it is non-zero; otherwise the injected failure would hit nothing. After the refused call I check that the statement at that position really carries a non-zero ErrorNumber. That way a false return is known to come from the injected refusal and not from something else.

After the retry succeeds, the test should show that MAINLIB has no link left for document 1 and DOCLIB has exactly one, the folder 50 row. It should also show that dmsim::CheckLibrary reports nothing for either library, which catches stray mirror rows or broken remote ids the counts alone would miss. If the implementation fails any of these, MoveDoc probably needs to keep enough of the link to find it again when either delete is refused.